A stock audio player keeps a raw pointer to the wave storage it is given. If that storage is destroyed first, the pointer dangles, and later Stock() or Play() calls reach freed memory. The player should forget a storage once it is gone. Its Stock() should then return null, and Play should fail cleanly.

Right now TStockAudioPlayer holds a plain TCustomWaveStorage* in m_stock. Stock() returns it and SetStock() overwrites it. Nothing tells the player when that storage is destroyed, so the pointer outlives its target. The stock recorder has the same field and the same flaw, so both should move together to one shared mechanism. I won't ask the owner to call SetStock(nullptr) by hand.

I'll swap the raw pointer for a TStorageLink member. The storage keeps a list of the links that point at it and nulls each one in its destructor. The link takes itself off that list when it is re-pointed or destroyed. A copied storage must start with no links. The public Stock() and SetStock() signatures stay the same, so callers don't change. A test should destroy the storage while the player outlives it. It should check that Stock() returns nullptr and that Play(0) then throws EWaveAudioInvalidOperation instead of touching freed memory.